When the program runs as the superuser, saving a trace over a file that nobody is allowed to write (every write permission bit cleared) silently replaces it. The result is a new, writable file in its place. Such a file should be left exactly as it is, keeping both its bytes and its permissions. The save should fail, and the operator should be told in Russian that the file is write-protected.

Today writeTraceFile opens a QSaveFile on the path, writes the image and commits. The commit renames a temporary file over the target. For an ordinary user, a read-only target already fails. failureReason then sees that the target exists and is not isWritable and reports "файл защищён от записи". The superuser is different: the open and the rename both succeed, so the protected file is swapped for a fresh writable one. isWritable also reports true for root, so that check cannot tell anything is wrong.

I will look at the permission bits themselves. A small helper, markedReadOnly, treats a file as protected when it exists, is not a directory, and has none of WriteOwner, WriteGroup or WriteOther. writeTraceFile checks it before opening the QSaveFile, so no temporary file is created. failureReason accepts it alongside !isWritable, so the same Russian reason comes back. The header comment of writeTraceFile needs to mention the refusal and the new reason. For directories, the existing "папка" reason has to keep priority, which is why the helper excludes them.

The test in writerFailsCleanly makes a file read-only for everyone and tries the write. It checks that the write fails with exactly that reason, that the bytes are unchanged, and that no locked.txt* temporary is left behind. It also checks the permissions, masking WriteUser and ExeUser. That mask is there because Qt's WriteUser/ExeUser flags probably reflect the effective user's access, which differs for root.